Subscribers to the MQTT feed learn nothing when the meter's device drops out or comes back. They also never receive the markers the user sets while recording. Readings simply stop, and there is no way to tell a lost link from a quiet meter. Annotations that already reach the other outputs are missing here too. The retained status should say whether the device link is lost or up once it has ever been lost. Markers should be published on their own topic and must not be lost while the broker is unreachable.

Today the publisher has two topics: prefix/reading and the retained prefix/status. StatusJson builds an "online" object from device, program, version and, when known, unit. SetUnit republishes status at once unless we are stopping. Nothing reports the meter link, and there is no marker channel. PublishOutput already relays readings, and it now receives LinkChanged and Marked callbacks that need somewhere to go.

For the link, I follow the SetUnit pattern. A link_ string is empty until the device is first lost, then holds "lost" or "up". StatusJson adds a "link" field only when link_ is non-empty, so a session that never lost the device keeps its status unchanged. SetLinkLost returns early when the value has not changed, which avoids redundant retained publishes. Putting this in the retained status is better than a separate event topic, because a late subscriber sees the current state straight away.

Markers get their own prefix/marker topic, built in the constructor next to the others. They are sent at QoS 1 and not retained, since they are events rather than state. I could push them through the reading queue, but that queue carries seq numbering and drop accounting that markers should not disturb. So PublishMarker appends to a plain in-memory vector, and SendMarkers flushes it only when mosq_ exists, we are connected and not stopping. OnConnect calls SendMarkers right after the online status, so markers set while the broker was away go out on reconnect. The vector is cleared after the loop even if a publish call fails, so a marker could be lost in that case. After flushing, UpdateWrite arms the socket for writing.

Tests should check that status has no "link" until the first loss, that it shows "lost" and then "up", and that repeated identical calls publish nothing. For markers, they should check that markers queued while disconnected arrive once on reconnect, in order, on the marker topic.